The fuzz replay tests for plain text, RTF and word input each carry their own copy of the same seed-mutation loop, and the copies have already drifted: step counts, failure labels and repeat lengths differ, and the word test never repeats bytes at all. One shared mutation routine would keep these tests consistent and make the next replay test cheap to write.

The plain text replay test runs each seed through checkPlainTextInput and then takes 24 evenly spaced positions, `seed.size() * i / (steps + 1)`. At each position it checks the seed cut at that point, the seed with one byte replaced from `replacements`, and the seed with up to 16 bytes from that position inserted again. The RTF and word replay tests do the same with 40 steps. RTF repeats 64 bytes and labels cuts as "truncated". Word does no repeat. I want one helper in a shared tests/support header that takes the seed, the step count, the replacement table, the repeat length and the check callable. A repeat length of 0 should mean no repeat pass, so the word test keeps its current behaviour.

The helper has to take `replacements` as an array so that `sizeof` still gives its length. The check parameter has to accept both free functions and the word test's `target.check`, which is probably a function pointer, so a template parameter fits better than a fixed signature. The failure messages should still report the mutation kind and the position. Each of the three tests should still run the same step counts and positions as it does now.